When an error leaves an image copy partway through, such as a failing read or write while embedding image data, the data source is never released and a reader's open file can leak. Document cleanup should release an unfinished copy exactly once and close any file left open.

Right now pdf_copy_source_raw and pdf_copy_source_hex call init, loop on refill and pdf_write, and only then call release. If an error leaves the call from inside refill or pdf_write, the release is skipped. Nothing records that the source is mid-copy, so cleanup cannot tell whether it owes a release. I want a flag on the source, set right after init and cleared before release, so the slot-release code in the image code can call release for a copy that is still marked. Clearing the flag before calling release, not after, means that if release itself errors out, cleanup does not call it a second time. A shared helper keeps the raw and hex paths in step. pdf_copy_source_compressed probably needs the same treatment and still needs a look.

On the image side, pdf_release_image_slot has to release an active source and fclose a leftover file. pdf_reset_image_slot should clear both fields. pdf_free_images also has to visit slots that hold a file or an active source even when they are not yet marked occupied. A test should force an error mid-refill and mid-release, then check that release runs exactly once and the file is closed.